On the main window, several controls look interactive but do nothing. Clicking the help link or the info link has no effect, and the "view log" button does not open the log. Where the system font is wider than the one the layout was drawn for, the heading and link labels get cut off, and so do the chart's millisecond legends. The links and the button should do what they promise: show the help, open the info page, and open the log in a text editor. Every label should show its full text.

Right now `TMainForm::createControls` builds the headings and links through small helpers that give each label a fixed geometry taken from the layout. `eventFilter` does one thing: it swallows tooltip events when `ShowHint` is off. The buttons get `clicked` connections, and each handler is wrapped in `handle(...)` or `runGuarded`. `btnViewLog` is built and given an icon but never connected. `lbHelp` and `InfoLabel` are plain `QLabel`s with nothing behind them, so clicking them does nothing.

For the clicks, the easy part is `btnViewLog`. I connect its `clicked` signal through `handle(&TMainForm::btnViewLogClick)`, the same way the other buttons are wired. The labels are the harder part. A `QLabel` has no click signal. I could subclass it, or use rich-text anchors with `linkActivated`, but either one means changing how `link()` builds them. The form already loops over its child widgets to hook up the filter. That filter is probably installed on each child, though I should confirm this. If so, the cheapest path is to catch a left-button `MouseButtonRelease` in `eventFilter` when `watched` is `lbHelp` or `InfoLabel`. The filter calls the handler through `runGuarded` and returns true so the event goes no further. Right and middle clicks fall through to the base filter. The three handlers live next to `LoggingButtonClick` and are declared in the header. `InfoLabelClick` opens the HTML page under `ProgramDirectory` through the shell seam. `lbHelpClick` first checks that the PDF exists. If it is missing, it shows the "Unable to find help file!" error box; if present, it opens the PDF by full path, because started from a menu the current directory is the home folder. `btnViewLogClick` opens `LogFileName` in a text editor.

For clipping, the layout widths are the smallest acceptable sizes, not the right ones. I size each heading and link label to the larger of its set width and its `sizeHint().width()`. That way a label never shrinks below its designed width, and it never clips its text. In `link()` the fit has to happen after the font is set, or the size hint measures the wrong face. In `heading()` it comes after `setFont` and `setGeometry` for the same reason. The legends are different, because they sit to the left of `Panel1` and their right edges must stay in line with the chart. Today "4000 ms" and "2000 ms" start at x 7 with width 40, and "0 ms" starts at x 25 with width 22. All three end at x 47. I give all three x 0 and width 47, so the right edge stays at 47 and wider text can grow leftward. That only works if `legend()` right-aligns its text, which I still need to check.

A test should pin down a few things. A left release on `lbHelp` with no PDF present brings up the error box and does not reach the shell. With the PDF present, the shell is asked to open the full path. A left release on `InfoLabel` opens the HTML file. A right-button release on either label triggers nothing. Clicking `btnViewLog` asks the shell to open `LogFileName` in a text editor. For layout, each heading and link label's width is at least its designed width and at least its size hint, and each legend's right edge sits at 47.